The prescription window builds, wires and repaints every control of its left-hand history panel itself: the name and date-range boxes, the query buttons, the history list and its right-click pop-up. The window has grown hard to follow, and the history behaviour is spread over several handlers. The history panel should be a self-contained part, as the drug search already is. The window should only tell it what to show and hear what the user did. What the user sees, clicks and types must behave exactly as before.

Today the window holds raw pointers to Text2, Text3, Text4, Command2, List2 and Picture6. It lays them out in buildLeftPanel. In wireEdits it connects Text3 and Text4 to model_.setHistoryBoxes through typed(...), which probably skips calls while the window is filling its own controls. showHistory blocks Text2's signals while it writes the history window's search, from and to into the boxes, then refills List2 only when the History bit changed. mouseReleaseEvent hides Picture6 directly on a left click. The list's click, right-button pop-up and Label9 choices are private window handlers.

I want the widgets to live in a panel member that the window drives through callbacks, following the DrugSearchPanel pattern. showModel then splits into two calls. showWindow gets the HistoryWindow whenever History or HistoryBoxes changed, and showItems gets the items only on History. That keeps the old condition. The left-click close becomes closePopup. The box-typing guard moves into the rangeTyped callback as a check on filling_, so the panel needs no knowledge of the model. With the widgets gone from this file, the QSignalBlocker include and showHistory go too. The header swaps the pointers for the panel member and replaces List2_Click, List2_MouseUp and Label9_Click with loadFromHistory and answerHistoryPopup.

The panel must keep the object names Text2, Text3, Text4, Command2, Command5, Command6, Command7, Command11 and List2, since tests look controls up by name. Writing the search box must not fire a fresh search-typing query. Tests should drive each button and typed box in turn and check what the three boxes show and how many items are listed. They should also check that the pop-up opens only over a list with items and that a left click on the list or on the window's face closes it.